When a molecule is written out and read back, some neutral atoms come back with a charge they did not have. One example is a neutral boron with four bonds. Another is a neutral atom whose valence is not allowed for its element at all. The writer's check for "this charge may not survive a round trip" misses these cases. It treats every neutral atom as safe, so the written text fails to preserve them. Neutral atoms whose neutrality the reader would not keep should be caught, so the round trip is faithful.

Right now `ChargeMayReadBackOtherwise` returns true for any metal. For everything else it returns false when the formal charge is zero. Otherwise it returns true for carbon, or when the charge differs from `KxChargeFromValence`. Treating neutral as safe is wrong in two cases. The first is when the valence implies a charge, as with a four-bonded boron. The second is when the valence is not allowed for any neutral form, since the reader's `ChargeAtomsThatCannotExist` then assigns a cation or anion. So for a neutral atom I return true when `KxChargeFromValence` is nonzero or `KxHasAllowedValence` fails. That needs the allowed_valence include.

Hydrogen and carbon stay excluded. A neutral H or C whose valence gives a charge is a radical, and no statement in the text carries that. The reader's `ChargeAtomsThatCannotExist` now also skips z 1 and 6, because no charge makes an over-bonded H or C possible. Flagging them here would only claim a difference the reader no longer makes. I'm keeping the checks in this order so charged atoms behave exactly as before. Tests should cover these cases: a neutral four-bonded boron is flagged. A neutral atom of disallowed valence other than H or C is flagged. A neutral carbon with five bonds and a neutral H with two bonds are not flagged. Ordinary neutral atoms are not flagged. Charged carbon and metals behave as before.